Densify fills every gap in a stroke with one-pixel steps, so its cost grows with the distance between neighbouring points. A single damaged or far-off coordinate, such as a point near a billion pixels away, makes it produce an enormous polyline. That can exhaust memory or stall comparison, and the sums of far coordinates can overflow. Densify's output for such input must stay a bounded number of points: it should keep the first and last points and still fail to match sensible strokes. Ordinary strokes must keep exact one-pixel spacing, so existing comparisons are unchanged.

Today Densify runs InsertSteps over the whole stroke twice, first stepping along x and then along y, and it adds a point for every pixel between neighbours. The work and memory are proportional to the coordinate span, so one pair of points 2^30 apart asks for about a billion points per axis. The distance is also taken in int, so a span like kFar to -kFar can overflow. I want the cost bounded by the number of input pairs, not their distance.

Both InsertSteps passes only ever fill in between two consecutive given points, so I can run them on each pair alone and concatenate the results. For a pair, I skip the first point because the previous pair already emitted it. For pairs whose x and y differences are both within kMaxDensifySteps, I keep exactly the old two-pass output, so ordinary strokes behave as before. For pairs beyond that reach, I emit the start point, kMaxDensifySteps - 1 evenly spread points, and then the end point. The spread points are offsets from a, rounded with ceil, so they stay between a and b and fit in int. I compute every difference through std::int64_t to avoid the overflow. Putting a cap inside InsertSteps is another option, but it would change its one-pixel contract for every caller, and a per-pair decision keeps that contract intact. An empty stroke still yields an empty result, and a single point yields itself. Callers that read external coordinates probably want their own limits as well, which is why the Hanzi median reader and the library loading are getting coordinate checks.

A test should pin down that a stroke through points 2^30 away yields at most a small multiple of kMaxDensifySteps points. It should also check that the first and last points are kept, and that a gap of exactly kMaxDensifySteps still gives one-pixel spacing. Finally, comparing such a stroke against a normal one should finish and report no match.